Every screen in the route table is registered under a hand-typed string that matches its class name. The screens that open them, such as the Home tab, type the same strings again, and their route parameters ("classCode", "userCode" and so on) as raw strings too. A typo in any of these builds fine, and the screen simply fails to open at run time. We want destinations and parameter keys to be names the compiler checks, shared by the route table, the callers and the tests. We also want the Home tab's note button to actually open a private chat with the child's head teacher, because right now nothing installs a way to make that chat.

The route table uses a small template, add<Screen>, that takes a C string name and registers a maker calling Screen::withRoute(context). Every call passes the class name as a literal, for example "LoginViewController". On the other side, HomeController::open takes a std::string and looks it up through Router::shared().screenFor. contextFor builds parameter maps keyed by std::string, and tests register stubs with the same literals. Nothing ties these strings together. A rename or a typo on either side only shows up when a tap opens nothing.

The fix I want is shared, declared names for destinations and parameter keys in one header, common/Destinations.h, under a route namespace. Destinations get names like route::UserFeedbackController, and parameter keys names like route::param::classCode. The Router API and RouteContext then take a Destination and a RouteParameter instead of raw strings, so a misspelled name fails to compile. In this file I change add to take a const Destination& and pass it straight to router.add. Each registration becomes route::X for the same screens. The order and the section comments stay as they are. The old comment said the destination is the class name, and that is no longer what the code relies on, so I trim it to say only that the screen makes itself from the context.

I could keep strings and add constants next to them, but then open and screenFor would still accept any string, and the compiler would catch nothing. Typed keys are the point. That means the other users of these names have to move too. HomeController::open and contextFor in the Home screen change, and so does pressBtn, which now holds a pointer to a Destination with a null start instead of an empty string. The tests that register stubs or read parameters, like the UserInfoController test, change as well. RouteContext::text probably needs to take a RouteParameter. Anything else that calls router.add or screenFor with a literal still needs a look.

Second, the note button. HomeController::sendNote asks privateChatMaker() for a factory and quietly returns if none is set. I can't see anything that sets it, so the button probably does nothing for non-kindergarten children. This route setup is where the screens get wired together, so I install the maker here. It calls TKIM::sharedTKIM()->createPrivateChat(userId, title, nullptr) and wraps the result in a std::shared_ptr<platform::ViewController>. That needs the headers for HomeController, TKIM and TKChatViewController. I'm keeping HomeController free of a direct dependency on the chat kit, which is why the facade call lives here and not in the Home screen. I also want sendNote to log instead of returning silently when no maker is installed, so a missing hookup can be seen.

Edge cases come from the caller. If the child has no teacher, sendNote passes empty id and name, and the chat kit gets an empty user id. I leave that as it is. If createPrivateChat returns null, the shared_ptr is empty, and sendNote only pushes when the chat is non-null. Ownership of the returned pointer by a shared_ptr needs checking against how TKIM allocates it.

Tests should pin down three things. Each route:: destination resolves to the matching screen after addRoutes. Parameter reads through route::param keys return what the caller put in, as the UserInfoController test does with parentCode and type. And after addRoutes, privateChatMaker() is set, so a non-kindergarten sendNote pushes a chat screen.